Loading an indexed LOD mesh from a file and loading it from text each start with the same hand-written setup: clearing the result, keeping the caller's manager, owner, kernel and default colour, detecting hardware skinning, and building the material name prefix. The two copies can drift apart. Both load paths should begin from exactly the same state, kept in one place, so any later fix reaches both.

Today `Load` opens by setting `result` to `RES_OK` and storing `manager_`, `owner_`, `kernel_` and `defaultColour_`. It then sets `animationCapability_` from the kernel's hardware-skinning query, which is false when there is no kernel. Finally it builds `materialPrefix_` from the owner's owner-name, a '*', the folder of the owner's name, and another '*'. `LoadFromText` repeats this line for line. Any change to how the prefix is formed, or to how the capability is detected, has to be made twice, and a miss would give text-loaded meshes different material names from file-loaded ones.

I will move the shared opening into one protected member declared next to the other load steps in the class header, and call it first from both paths. Having `LoadFromText` call `Load` instead is not an option. `Load` goes on to require `file_` and fails with `RES_FILE_OPEN_ERROR` when it is empty, and the text path has its own `fail` lambda and its own sequence after setup. The `ownerValue` argument stays unused and the `using namespace` stays in `Load`. `Load` carries a comment about the palette keeping its constructed size. I still need to check that it is right for text loads too, since it now sits in the shared setup. A test should load the same mesh both ways and compare the material prefix and the skinning flag. It should cover a null kernel. It should also check that `result` goes back to `RES_OK` when reusing a definition after a failed load.